The pages of the group registers (accessions, withdrawals, stock balance) decide things themselves today. They read the period, decide what to list and when, keep the current row, handle the summary and decide whether printing is allowed. Each page holds its own register or balance object and wires the logic into the widgets. That makes the behaviour hard to test without a window and easy to let drift between pages. The wanted outcome is pages that only show what a UI-free object decides and pass on what the user types and presses. The visible behaviour of the pages should stay the same.

Right now CslkvPage keeps a pointer to a PeriodTable and holds the help text, and it reads the period through Period::read straight off the spin fields. It has listAfter and showLastRow to rerun the listing and move to the last row, and hasPendingRows reaches into the table's editor. A second layer, CslkvRegisterPage, adds a GroupRegister pointer, the summary model and summarize() for the two registers. The concrete pages own an AccessionRegister, a WithdrawalRegister or a StockBalance directly. So the decisions (which period, which row is current, whether to edit it, when the summary is stale) are split between Qt slots and the domain objects, and only a widget test can reach them.

My plan is to put a desk object between page and domain: a RegisterDesk base with AccessionDesk, WithdrawalDesk and BalanceDesk. The page does three things. It collects a RegisterInput (year and quarter as clean text, the optional import number, the grid's current row and column). It hands that to desk_->take inside guarded, then runs the command. It then calls render on desk_->view(). The inventory window and the catalogue lists already move to the same take/run/render shape with their own desks, so this page follows suit rather than inventing a different split.

I could keep CslkvRegisterPage as the home of the summary. But once the desk knows its summary captions and supplies summary rows in the view, the only thing left in the page is an optional summary grid. So Form gets optional number, summary, print and count widgets, defaulted to nullptr, and the intermediate class goes away. Accession and withdrawal pages derive from CslkvPage directly and declare their own summarize(). The desk replaces table_ and helpText_. model_ and summary_ move into the private section, because subclasses should no longer touch them.

Render must not reload on every call, because a reload throws away the grid's selection and any open editor. So the view carries rowsRevision and summaryRevision, and the page remembers the shownRows_ and shownSummary_ it last drew. It reloads only when the desk's revision differs from the one last drawn. When there are rows, the current row is clamped into range, so a stale index after a delete cannot go out of bounds. Scrolling and opening the editor happen only when the view asks for them. The print button's enabled state comes from canPrintRegister rather than from page logic. commitEdit stays, now private, and runs first in run so a half-typed cell reaches the desk before it reads the row. Changing the quarter spin box runs an empty command, so the view follows the period. setUp itself ends with an empty run to draw the first state.

Other changes have to come with this. The .cpp needs run, typed, render and preview, and the header swaps group_registers.h and stock_balance.h for register_desk.h. QLabel and QLineEdit need forward declarations. hasPendingRows becomes const, which the desk makes possible. The subclass constructors must build their desk and fill the new Form fields, and the balance page must be checked against the new setUp signature.

Tests should drive the desks without a window. They should check that a half-typed year or quarter is reported and not guessed, and that the current row after adding or deleting lands where expected. They should check that the summary revision changes only when the summary does, and that canPrintRegister follows the desk's state. A light widget test should confirm that rendering an unchanged revision keeps the grid's current index and does not reload the model.